The loading page's progress bar is built from a loader-only progress bar class, while sliders in interface files have their own item class. The loading bar should be built from that general slider item instead of a separate class. Then one class draws, clamps and binds every bar and slider, and the loader's behaviour stays the same.

BuildLoadingPage places the bar centred in the design area below the splash, using kBarWidth and kBarHeight. It creates a CLoaderProgressBar with page, rect and m_recordTotal, then calls BindLoaderAddress so the loader channel drives it. Now that CDialogSlider exists and can be created as a popup child, keeping a second, loader-only class duplicates the drawing and value handling. I'll construct CDialogSlider with the same page, rect and high limit, keep the BindLoaderAddress call, and swap the include. This assumes CDialogSlider offers that constructor and BindLoaderAddress; I still need to check both.

The loader tests look the bar up on the "Loading" page by its binding to kLoaderChannelAddress and cast it, so their casts and declarations must change to CDialogSlider. They should still pin down the current behaviour. GetHigh equals the record total, and the bar counts up to the total and stops there. Its fill covers half the bar at value 5 of 10. Values above the total clamp to it, and negative values clamp to 0.